When a screen recharges the shown member, gives them a new card, or deletes them, the member panel and its order list stay stale until the member is shown again. A member deleted at another counter can still have a new order opened. Scanning the receipt of an already-closed order gives no explanation. The panel should follow what is stored, refuse orders for vanished members, and say when a receipt's order was already taken.

Right now the board store only keeps the shown member's code. After another screen changes that code or deletes the row, the code no longer matches what is stored, and nothing in the board can tell. So I want to capture the member's F_ID when ShowMember runs. From that id the store can read back the code as stored now: the new code after a card change, an empty string after a deletion, and the walk-in code unchanged for walk-ins. I prefer the id over re-querying by the old code, because a card change would make the lookup miss and look like a deletion. The main window then re-shows the member after screens and checks before opening a new order. For scanned receipts, a separate query asks whether the trimmed text names an order whose F_IFqz is true.

In the store test I have to pin down several cases. After an update of F_code, the stored code must follow it. After a delete, it must return an empty string. For a walk-in, it must return the walk-in code itself. For the closed-order check, I want a padded order number that is closed, an open order, and a partial number. The partial number should be rejected because the check matches F_code exactly.